Lit scene nodes that carry a scale in their matrix come out brighter or darker than the same node at scale 1, so the lighting depends on a node's size. A scaled node should be lit exactly as it would be unscaled.

Scene nodes keep their scale in the node matrix, and that matrix goes into the model-view matrix. Fixed-function GL transforms normals with that matrix too, so under any scale other than 1 the normals no longer have unit length, and the per-vertex lighting shifts with the scale. I plan to turn on GL_NORMALIZE where the renderer sets its other GL state in resize, next to glDepthFunc. I prefer that to GL_RESCALE_NORMAL because full renormalisation also copes with non-uniform scale. I prefer it to fixing normals on the CPU because the scale only enters through the matrix. I should still check that every path that draws lit nodes goes through resize first.

The test in the Mesh suite draws a flat square with a light at y = -10, at scales 1, 3 and 0.5. The square's side is 4/scale, so it covers the same pixels every time. It then expects the centre pixel to be grey near 102, within 4, at every scale.